Each helper that can fail (the name report, the stroke and grid number parsers, the library correction) returns its own bespoke result struct with a different field for the text, the message and the failure flag. Callers and tests must learn each shape separately. All of them should report a value or a failure in one common, uniform way.

Today NameAnalysis::Qiurichtext returns a NameAnalysis::Report. When the database fails to open it copies the failure's message into report.message, sets databaseFailed, and returns. On success it stores the accumulated text in report.text. The parsers and LibraryCorrection each have their own Result struct in the same spirit, with fields like rejection, numbers or written. I want this function to return the shared Outcome<QString> instead. Outcome::failed(*failure) carries the open failure, and the plain text converts into a successful outcome. I am also renaming it to buildReport, because Qiurichtext says nothing about what it does. Keeping Report and adding conversions would leave two shapes in play, so I am dropping it.

The report-building logic in between stays as it is. Callers have to change. The report helper in the tests now reads .value, and the databaseFailures test checks databaseFailed, an empty value, and message()->text for the missing-table text. The tests should still pin down that exact message for each omitted table. They should also check that a successful build yields text starting with the heading.